The table-driven tests in the host command tests declare their anonymous row structs across many lines, one field per line. In GetBookmarkInfoWritesBackOnlyCountAndName, the meaning of the reply and afterwards fields is spread over trailing comments. This makes the tests long and uneven in style with the other table-driven tests. The wanted outcome is compact row declarations with the field meanings still documented, and the tests behaving exactly as they do now.

Today ValuesAreTranslatedBeforeSending declares its row struct over several lines: name, call, slot and sent. GetBookmarkInfoWritesBackOnlyCountAndName does the same, with trailing comments on replyText, replyInt, value and text. Those comments say that a text reply goes in replyText, and otherwise the integer goes in replyInt, where -1 means no reply at all. They also say that value and text are what the caller holds afterwards. Nothing about behaviour needs to change. The goal is that the struct headers take little vertical space, so the rows themselves are what a reader sees. This fits a tidy-up of row tables going on in other test files too.

I collapse the first struct onto a single line. The bookmark struct has too many fields for one line, so I wrap it onto two, and I fold replyInt and value into one declarator because both are std::int32_t. Folding them must keep the member order exactly, since the rows use positional aggregate initialisation. The order stays name, what, sub, replyText, replyInt, value, text. The trailing per-field comments cannot survive on a compressed line. I move their meaning into a short comment above the table, keeping the -1 convention for no reply. The row data, the loop bodies and the assertions all stay untouched. The check is simply that the tests still compile and pass with the same rows.